The VST3 editor test carries its own simulated host audio thread. It has a rolling play head at 120 BPM and 48 kHz and calls processBlock on 512-sample blocks in real time, counting note-ons. This machinery is local to one test file, so any other test that needs a host that keeps playing has to copy it. The simulated host playback should be shared test support that other tests can reuse. The editor test should keep the same behaviour: the music keeps going while the window opens and closes five times.

Right now the editor test file defines two helpers in its anonymous area. RollingPlayHead reports playing at 120 BPM in 4/4, with ppq and sample positions and seconds derived from 48000. AudioThread takes the plugin, sets the play head and sets a rate of 48000 with a block size of 512. It calls prepareToPlay and starts a std::thread. That thread clears a stereo buffer, calls processBlock, counts note-on messages into an atomic, advances the head and sleeps about 10667 microseconds. On destruction it stops the loop, joins and calls releaseResources. The only use in this file is a scoped instance that wraps the five open/close rounds.

This is not host-editor-specific. Other plug-in tests will likely want the same real-time host, for example ones that check notes are emitted during playback. So I'm moving it into a shared support header under the test tree, as a class in an rv::test namespace, and including that header first. I considered keeping a thin local alias, but a direct use of the shared type is clearer and leaves one definition to maintain. The atomic, mutex and thread includes go away here, because nothing left in this file needs them. I'm checking that memory, cstdlib and csignal are still used by the remaining code before keeping them. The mutex include was already unused.

The moved class has to keep the same lifecycle ordering. It sets the play head before prepareToPlay, and it joins the thread before releaseResources. Otherwise the editor rounds could race with teardown, and the plugin would see processBlock after release. The noteOns counter should stay public and atomic so callers can read it while the thread runs. The play head fields are written only from the audio thread and read by the plugin on that same thread, so that stays as it is. The new header needs its own includes for JUCE processors, atomic, chrono and thread. The build must also add the directory that contains support to the test's include path. That CMake change still needs a look.

No new test is needed for this file. The existing OpensAndClosesFiveTimesWhileTheHostPlays test should pass unchanged, which shows the shared thread behaves as the local one did. If another test later adopts the helper, it should check that noteOns rises while playing. That would pin down that the play head really advances.